The tweaker only builds against Qt 5. Under Qt 6 it fails to compile, because it relies on APIs Qt 6 dropped, such as QRegExp. It should build and behave the same on both Qt 5 and Qt 6 so it can move forward without losing Qt 5 support.

In on_lineEditIP_textChanged I build a QRegExp from ModuleAddress::pattern(), case-sensitive and in RegExp syntax. I wrap it in a QRegExpValidator and treat the text as valid only when validate() returns Acceptable. Qt 6 removed QRegExp and QRegExpValidator, so this file cannot compile there. I could switch to QRegularExpressionValidator for both versions, since Qt 5 has it too. I would rather keep Qt 5 on its current path untouched and guard the includes and the validator setup with a QT_VERSION check. Under Qt 6 I use QRegularExpression, which is case-sensitive by default.

One edge case: QRegExpValidator matches the whole string. I expect QRegularExpressionValidator to anchor the match the same way, so partial matches still don't count as Acceptable. I'll note that in a comment.

Other places also need guarding. setNetworkAccessible doesn't exist in Qt 6. In the tests, QLabel::pixmap(Qt::ReturnByValue) needs a Qt 6 path, and the slot metatype check must compare a QMetaType instead of an int id. Tests should confirm the address field accepts and rejects the same inputs under both Qt versions.